This header mixes two kinds of signal. Fixed recordings from "fone/" sit beside signals keyed as Morse on the send stack: channel markers, data bursts, operator chat and the stack pause. It should declare only the recording-based machine signals, so that each kind is easy to find and maintain.

Right now this header's opening comment says it covers both the recordings in "fone/" (teleprinter, ARQ-E, SITOR, facsimile) and data bursts keyed as frequency-shift Morse. It also declares sitor_marker, data, qyt4, rtlx_stack and rtlx_opchat. Those are Morse on the send stack, not recordings, though sitor_marker picks, by the second, between the SITOR recording and the Morse channel marker. Their signatures and behaviour can stay as they are. They belong with the other keyed procedures, so I am moving their declarations to procedures/markers.h and rewording the top comment to point there. Splitting the header further by mode would add files for no gain.

Everything still declared here stays the same, including sitor(), which plays only when the second is a multiple of 3, and fax(). The definitions have to move or be declared to match. Every caller of the five moved functions probably needs to include markers.h now, and I still need to check that. There is no behaviour to test, so a clean build is the check that no include was missed.